The air-conditioner panel and the floor-heating panel build the same top part by hand: remark label, power icon, room-temperature icon and text, set-point text and slider, nested grids, spacing and a fixed 500×320 size. The two copies are already identical line for line, and any tweak to spacing, icon size or eliding has to be made twice, with a real risk of the panels drifting apart. I want that shared layout written once and used by both panels. Both must look and behave exactly as they do now, and the air-conditioner panel keeps its mode and speed tiles underneath.

Today both the ACItem and FloorHeatItem constructors do the same work. They set object names on the six shared widgets and elide the remark to 200 pixels with ElideRight. They give powerIcon a fixed 36×36 scaled pixmap from powerOffPicture and install the item itself as its event filter. They give roomTemperatureIcon a fixed 24×24 scaled pixmap of the temperature icon. Then they build a room grid, a header grid (remark, room grid centred, power icon right-aligned) and a set-point grid (text centred over the slider), all with spacing 20. These go into a panel grid on the item, with header at row 0, set point at row 1 and row 1 stretched, and the item is fixed to 500×320. ACItem differs only in also naming modeTile and speedTile and building a tile grid with them, putting it at row 2, aligned to the bottom.

I will move the shared part into one free function, layOutClimatePanel, declared in a new panels/climatepanellayout.h. It takes the owning widget, the six widgets as a brace-initialised group, the remark text and the power-off picture path. It returns the panel grid it installs on the widget, so ACItem can still add its tile row at row 2 with AlignBottom, and FloorHeatItem can ignore the return value. I prefer this to a common base class. The two items are otherwise independent, each has its own eventFilter and slots, and the member pointers are declared separately in each. A base class would force reshaping both classes for what is really only layout code. A function that receives the widgets, and does not create them, leaves ownership and the initializer lists untouched.

The easy thing to break is the event filter. The helper must install the passed-in owner, not some helper object, on powerIcon, because clicks on the icon are probably handled in each item's own eventFilter override. Since the owner is passed as a QWidget pointer, virtual dispatch still reaches ACItem::eventFilter or FloorHeatItem::eventFilter. The remark must still be elided with the label's own font metrics, so the elision has to happen on the label inside the helper, not on a plain string. The panel grid must still be created with the owner as parent so it becomes the item's layout. setFixedSize also moves into the helper, so neither caller sets it any more.

Both source files need the new include, and the helper's source has to join the build. ACItem keeps setting the object names of modeTile and speedTile itself, because those are not shared. The order relative to the layout call doesn't matter for style sheets that match by name. I should look for other panels that copy the same block; if there are any, they can use the helper later.

A test should check, for both items, that the fixed size is still 500×320. It should check that the object names remarkLabel, powerIcon, roomTemperatureIcon, roomTemperatureText, setPointText and setPointSlider are still found, and that a long remark comes out elided. It should also check that a mouse press on the power icon still reaches the item's handler. For ACItem, it should check that the mode and speed tiles sit in the third row below the slider.